The helper that runs a window handler under a named error trap is being renamed across all windows. The message-lines window still calls it by the old name. It should use the new name so the project builds and keeps one consistent name, with behaviour unchanged.

This window uses the trap helper, trapErrors, in two places. The constructor runs its "FrmEmbMsg_Form_Load" block, which sets the title and line captions. storeLine runs its "FrmEmbMsg_Text1_Validate" block, which trims the box text to LineLength and skips a line left as it was shown. Other windows are moving to the new helper name in the same pass: the scan, key assignment, test frequencies, channel grid, option features and DTMF windows. The old name probably goes away, so this file has to follow or it stops compiling. I could keep an alias for the old name, but that leaves two spellings for the same helper, so I'm renaming the call sites instead.

Only the helper name changes. The label strings and the lambda bodies stay exactly as they are. An early return inside the validate lambda still only leaves the lambda, as it does now. A test, if one exists, should check two things. A failure in storeLine should still be reported under "FrmEmbMsg_Text1_Validate". Text equal to what was shown should still leave the line unwritten. I'll grep for any remaining trapErrors callers.